The engine's command-line option settings (frame limits, sync methods, codec names, flags like keep-existing-output or copy timestamps) are mixed into the engine object itself. That makes it hard to see which fields are user options and which are running state. It also means the option setters in the vocabulary table write straight into the whole engine. I want the option settings held as one distinct value that the engine owns and the setters write into. Every option must behave exactly as it does now, and unknown names must still fall through to the default handling.

Today each entry in the Vocabulary table pairs a name with a TApply function that takes the TCustomFFmpeg task, the option name and its value. The field setters are SetOne, SetTrue, SetInt, SetInt64, SetFloat, SetText and SetMaxFrames. They are templated on a pointer to a member of TFFmpegOptionState, yet they apply it as Task.*Field, and the table spells those pointers as &T::FKeepExistingOutput and so on. That only works because the option fields are reachable directly on the engine, so TCustomFFmpeg probably inherits TFFmpegOptionState. The result is that option state and engine state share one namespace. Code all over the engine reads fields like FVideoCodecName, FThreadCount or FLoopInput with no hint that they are user settings.

I want the engine to hold the option state as a member, FOptions, instead of being it. The setters should receive that state explicitly. I will widen TApply to carry a TFFmpegOptionState reference next to the task. The pure field setters then ignore the task and write Options.*Field, and SetMaxFrames writes Options.FMaxFrames at its media index. SetOption passes FOptions along with *this. I considered leaving TApply alone and having each setter reach into Task.FOptions. But passing the state in keeps the field setters independent of the engine, and it matches the templates, which are already typed on TFFmpegOptionState. A short alias O for that type keeps the table readable next to the existing T alias.

Not every entry is a plain field write. Ignore still needs the task for DoLog. Refuse only throws. Call, CallInt, CallFloat, CallText and CallNamed invoke engine methods such as OptFormat, OptBitrate or OptVerbose. These keep taking the task and simply ignore the new state parameter. Whatever those Opt methods touch internally now has to go through FOptions. I still need to look at each of them, since they live elsewhere.

The larger part of the work is outside this table. Every engine read or reset of an option field needs the FOptions prefix. That covers thread_count in NewEncoder, codec name, stream copy, qscale, codec tag and global header handling in NewVideoStream and ConfigureVideoEncoder, and the framerate, sample rate, channel, pixel format, standard and loop handling in FillInputOpenOptions. It also covers the resets in EndInputOpen and EndOutputOpen, and the keep-existing-output and output format checks in TryOpenOutputFile. The compiler should catch any site I miss once the inheritance is gone, which is one reason to drop the base class outright rather than keep both.

Edge cases are mostly about keeping behaviour identical. Switch entries must still take no value, and OptionTakesValue is untouched. SetMaxFrames indexes by AVMEDIA_TYPE_VIDEO, AUDIO and DATA exactly as before. The resets after opening an input or output must clear the same fields, or settings would leak into the next file. NewVideoStream must still clear the video codec name in its catch path before rethrowing. Names not in the table must still reach SetDefaultOption.

A test should set a sample of options through SetOption and check the resulting state. Good cases are "n" for keeping existing output, "dframes" for the data frame limit, "vsync" for an int, "adrift_threshold" for a float, and "passlogfile" for text. It should also confirm that EndInputOpen clears the codec names, formats, video channel, rate emulation and autorotate. "y" and other ignored names should change nothing, a refused name should still throw, and an unknown name should go to the default option path.